Grouping a grid by a column is slow on large datasets. Computing the group layout builds a full value for every row just to compare it with the row above. Grouping should stay correct, with NULL and empty text still forming one group, but scale without that per-row overhead.

Today computeLayout walks every row. It fetches d->valueAt(r, m_groupSourceColumn) as a QVariant, compares it with the previous row's value through sameGroupValue, and then moves it into `previous`. With text columns, every row builds a QString and a QVariant only for comparisons with the rows beside it. That cost grows with the row count. The fix is to ask the dataset directly whether rows r-1 and r hold the same value in the column. A row also counts as the same group when both cells are blank, meaning NULL or empty text. That keeps the rule sameGroupValue applies. The store can compare stored text spans in place and fall back to sameValue for other kinds. The row being edited needs its buffer consulted instead. The sum columns still use valueAt, which I leave alone.

The Dataset and RowStore gain these two queries. Tests should pin that NULL and NULL match, that empty and empty match, and that empty and NULL are blank together but not the same value. Zero must not count as blank. Latin-1 text must differ from wide text that is not the same.